The configurator sources are laid out inconsistently. Some short functions sit on one line and others are braced over several. Some long calls and declarations break early and others run wide. Template headers, include order and constructor initialisers also follow no single convention. This makes reviews noisy, because any later edit that touches a file drags unrelated whitespace changes into the diff. The wanted outcome is one layout applied uniformly to these files, matching the formatting rules the project now uses, with no change at all to behaviour.

In this file the code works, but its layout reflects an older formatting style. noReflector and the three list-box click handlers, ReflektorListBoxOnClick, IReflektorListBoxOnClick and RasterListBoxOnClick, are single-line bodies. The TFarben query in choosePart wraps its argument list under the call. The pointer declaration in lineOfRow, with first, last, firstX, lastX, firstY and lastY, is split over two lines even though it would fit on one at a wider limit. Sibling files show the same mix: unsorted includes, templates with their header on a separate line, and a constructor initialiser written inline.

The cause is style drift. The code was formatted under older rules, or by hand, and was never brought in line with the current ones. The target style probably has a wider column limit, never collapses function bodies onto one line, keeps short template headers on the declaration line, sorts includes, and aligns continued boolean operands. I prefer running the project's formatter over every affected file rather than hand-editing a few spots. Hand edits would leave the rest of each file inconsistent, and the next formatter run would rewrite them anyway. Fixing only this file would also leave the drift in its siblings.

Since the change is whitespace only, the main risk is an accidental token change. I need to check that no string literal is split differently. The SQL texts in choosePart, readCurrency and storeProtectionClass have to keep their exact content. Reordering includes is the one change that could alter meaning. The moved database header is self-contained as far as I can tell, but it still needs a compile to confirm. Aligned tables such as kDesignButtons only gain padding, while the levels array also has its struct members split onto separate lines.

There is no new behaviour to test. The useful check is that the build succeeds and the existing configurator tests still pass unchanged. A second formatter run should also produce no further edits, which shows the files are stable under the current rules.